When a protocol is saved, a proposal's items alternate between debit tables, and the prepared debit write-back must fit each table and its number of keys. Each item's debit needs to be written back correctly. Otherwise the save goes wrong.

Today the save keeps two things for the debit write-back. One is the map sqlUpdateDebitos, prepared once per save and keyed by "table|key suffix". The other is a raw pointer, sqlUpdateDebito, meant to point at the statement for the current item. PrepararSQL and Gravar both reset that pointer to nullptr and clear the map. A proposal's items alternate between tables, so one "current" statement is fragile. The same table and suffix can also need a different number of keys, so the map key has to carry the key count as well, as "table|key suffix|keys".

I'm dropping the stored pointer and looking the statement up in the map for each item. That removes the reset in both places. Wherever sqlUpdateDebito is still read (probably the per-item write-back) still needs a look. A test should save a proposal whose items switch between tables and key counts, and check each debit's write-back.